The game reader keeps its play records as a hand-linked chain: each record carries pointers to its neighbours and its own copies of the home and visiting team pointers. Reusing a record after a failed first attempt means saving and restoring the back-link by hand. Resolvers also reach into the whole record and rely on side conventions, such as bumping the extras value count after each line. This is fragile and hard to test in isolation. I want plays held in an ordered list the game owns, with plain value records. The previous play and the teams should be passed to whatever needs them. Parsing results must stay the same.

Today `NextRecord` allocates a `CurrentPlay` from `game.playArena` and links it after `game.last` through `next` and `previous`. There is one exception: while no play has been completed, it reuses the existing record. In that case it has to stash `play.previous`, overwrite the record with a fresh `CurrentPlay()`, and put the link back. Every record then gets `homeTeam` and `visitingTeam` copied in, plus `groupAtSnap`. `ReadPlay` takes that record by reference. `CarryPossession` and `CarryFumble` find the prior play through `play.previous`, and `ResolveExtras` reads the teams off the play. The save-and-restore dance in the reuse path is the clearest sign that the record is carrying state that is not really its own.

I'll make `game.plays` a growable sequence. A new attempt either appends a default record or, in the not-yet-completed case, assigns `CurrentPlay()` to the back. Nothing needs preserving, because the record no longer holds links. `ReadPlay` stops taking the play as a parameter and works on `game.plays.back()`. It derives the previous play as the element before last, or null when there is only one. That pointer goes explicitly into `CarryPossession` and `CarryFumble`. The teams go into `ResolveExtras` from `*game.home` and `*game.visiting`, so the per-play team copies can go. I considered keeping the arena and only dropping the back-link, but the arena plus manual linking just reimplements an ordered list. An index into a contiguous sequence gives the predecessor for free.

Contiguous storage brings a lifetime question. Growing the sequence moves its elements, so any reference or pointer into it must be taken after the append. `NextRecord` grows first and only then returns `back()`. `ReadPlay` takes its `play` reference and `previous` pointer on entry, after `NextRecord` has run, and appends nothing itself. The game loop reads `gameOver` through `game->plays.back()` afterwards rather than holding a reference across calls. Growth also copies plays, which are not small. So `ReadGame` reserves up front from the transcript length, one slot per 150 bytes plus 16, against an estimate of roughly 200 bytes per play. The reservation runs inside `run::Allocating` with `kPlayRecordMemory`, the same error kind the append uses, so an out-of-memory reports the same way either way.

The resolvers should compute and return values instead of mutating the whole record. That means `play.situation = ResolveHeader(play.header)`, `play.gain = ResolveGains(play.gains)` and `play.gain = NoGainsLine()` for a blank gains line. Extras state gets its own structure. Its codes container reports overflow from `push_back`, and a value cursor is checked against `kExtrasSlots`. The bare `++play.extrasValueCount` after each extras line becomes a named end-of-line step on that structure, which keeps value slot i paired with phrase i. `gameOver` becomes a real bool, and `HeaderSearch` sets it to `true`.

Several other places have to change with this. `GameState` needs its play container type, and the arena, `last` and the link fields go away. `CurrentPlay` loses `homeTeam`, `visitingTeam`, `previous` and `next`. The possession code's `PlayerAt`, `HeaderNumber` and `GainsNumber` helpers give way to role accessors, `recoverers` holding pointers, and `gain.returnSpot`. The extras cutter works on the extras structure rather than the play. Anything else that walked the chain by `next` probably needs a look too.

Tests should pin down a few things. The extras fixture should read lines the way the game loop does: parse, resolve with explicit teams, then end the line. The expected codes, for example 35, 54, 36, 53 for an accepted holding penalty, must not change, and value players should still line up with their phrases. For the reader, I want three cases. The first play must see no predecessor. A retried first attempt must start from a clean record without leaking earlier fields. A second play must carry possession and fumble state from the one before it.